The test file for the common helpers does not match the layout the project's formatter produces. The "ascii" row of the encoding data runs past the line width. The data rows of firstLine and decorate pair two string literals on one line, and the formatter would split them. Because of this, every formatter pass rewrites the file, and real edits get lost among layout-only churn. I want the file laid out exactly as the formatter leaves it, so a format pass changes nothing. The test data and the results must stay exactly the same.

The three data functions each build their table with QTest::newRow and a chain of streamed values. In encoding_data, the "ascii" row puts the QString, the QByteArray and the boolean on one line, and that line is longer than the others around it. In firstLine_data and decorate_data, every row streams two plain string literals side by side on a single line. The formatter probably wants the long row broken after the byte array. It also puts each literal of a pair on its own line, with the second `<<` lined up under the first. That is its usual handling of adjacent string-literal operands in a `<<` chain.

I could wrap these tables in a formatter-off region to keep the compact one-row-per-line look. That would leave a special case that every later edit has to respect. It would also clash with the other files, which are being brought in line the same way: the inline functions in AppInfo, for example, are being expanded onto several lines. So I accept the formatter's layout as it is and do not hand-tune it.

Nothing about behaviour moves. The row names, the literal contents (the carriage returns, the "Café" and "€œŸ" data, the empty strings, the trailing full stops in decorate) and the expected booleans must survive byte for byte. I have to be careful not to disturb escapes such as "\r\n" or "\xE9" while re-wrapping. The rows built from QString::fromUtf8 and QByteArray calls, like "latin" and "cyrillic", are not pairs of bare literals, so they can stay on one line. Only the "ascii" row needs wrapping, for length.

To verify, I will rebuild and run the test cases. They should pass exactly as before, since only whitespace and line breaks change. I will also run the formatter over the file once more and confirm it leaves no further difference, because that is the real requirement. No new test is needed: the existing data-driven tests already pin down the values, and they are the thing I must not alter.